With a transit chart and a progressed chart both open, stepping the progressed chart back a day and then choosing "return to the first time" should restore that chart, show it again and leave the transit chart alone. This needs test coverage so the behaviour cannot slip.

The chart-kinds test steps the transit chart a minute back (201) and a minute on (1201). It then switches to the progressed chart with 10010 and steps it a day back (401). After that it sends command 2000, which is probably the return to the first time, without checking anything. So nothing pins down which chart that return restores, whether it restores it in the right slot, or whether the other chart survives. A return that rewrote the chart currently on screen, or both charts, would pass. I want the test to state the intended rule: the chart stepped last goes back to how it was, in its own slot, and the other chart is untouched.

I take copies of the transit chart before switching and of the progressed chart before stepping it. I check that the day step really changed the progressed copy, so a no-op step cannot hide a no-op return. Then I switch to the transit view with 10011 before sending 2000. That way a return that acts on whatever is on screen fails. Afterwards I expect 10010 to be checked again and the chart bytes to equal the saved progressed copy. Switching back with 10011 must give the saved transit bytes.